The tests leak shared state into one another. CreateFolderPathRefusesWhatCannotBeMade changes the process's current folder to a temporary directory. It only sets it back at its last line, and then to the application folder rather than to where the test started. When an assertion ends the test early, the folder is never restored. The text-table tests also leave loaded language tables behind them. Each test should leave the process as it found it, so that results do not depend on test order.

Today CreateFolderPathRefusesWhatCannotBeMade calls QDir::setCurrent on the temporary path and restores it as the test's final statement, using QCoreApplication::applicationDirPath. That has two problems. An ASSERT that fails returns from the test before the restore runs. The process would then sit inside a QTemporaryDir that is deleted when the test ends. Even when the restore does run, it goes to the application folder instead of the folder the test found. I'll save QDir::currentPath up front in a small local struct whose destructor sets it back. Because the struct is declared after the QTemporaryDir, it is destroyed first. So the folder is restored before the temporary directory goes, on every exit path.

CopyFileOverwrite calls InitLanguageStrings and SetCurrentLanguage(9), which probably change global tables that other tests read. Most of the other test files in this effort take a test::ScopedTextTables guard, so I'll declare one at the top of this test as well. Its exact restore behaviour still needs a look in the support header. To check the fix, the test suite should pass when run in shuffled order. The current folder should also be the same before and after the path test runs.